The picture generators that draw UI images such as the play button and the sample row each start by building their own opaque white canvas. They repeat the same surface creation, context setup and white fill. I want that setup to exist in a single place. Then new pictures can start from it, and any later change to the background applies to all of them at once.

Today PlayButton and SampleRow both open with the same four steps. Each creates a CAIRO_FORMAT_RGB24 image surface of w by h, makes a cairo context on it, sets the source to white (1, 1, 1) and paints. After that the drawing diverges. PlayButton strokes circles in 0x8C8C8C, and SampleRow draws a thumbnail starting with a 0xBFD9F2 rectangle. Each function still needs its own context afterward. So a helper that only returns the surface is not enough. It also has to hand back the cairo_t so the caller can keep drawing on it and destroy it itself.

I'll factor the setup into a small helper that returns the surface and writes the context through an out-parameter. Returning a struct or pair would also work, but an out-pointer fits the plain C-style cairo code around it. Each caller stays responsible for destroying the context, exactly as before, so cleanup needs no change. Board should probably be checked to see whether it fits the same pattern. Behaviour must not change, so a test should confirm that both pictures keep the same dimensions, the RGB24 format and a white background where nothing else is drawn.